The details site of a grid level paints its frame and background in fixed code. A program cannot change how the site looks, for example to give the background its own colour, without replacing the whole paint routine. I want the site's painting to be open to customisation per site class, the same way other grid parts are.

Right now TuiCustomGridDetailsSiteViewInfo::Paint draws the frame with FrameRect when GetFrameWidth is not zero, then fills the client bounds with GetBackgroundColor. Paint is not virtual, so nothing can hook in. Rather than making Paint virtual, which would push every override to redo the frame and background itself, I am giving the site a virtual GetPainterClass that returns a painter factory, DetailsSitePainterOf<TuiGridDetailsSitePainter>. Paint then builds that painter on the canvas and calls MainPaint. A painter can expose DrawFrame, DrawBackground and DrawTabs separately, so a subclass changes one step and keeps the rest. The tabs view info gets a matching GetPainterClass, so the strip's painter can be swapped too.

The default painter has to keep today's output: frame first, and only when the width is non-zero, then the background inside the client bounds. The header needs to include the painters header and declare the virtual. Tests should check frame widths 2 and 0. They should confirm that a custom site's red background fills the client area, that the step order is recorded, and that the top-level site still has no frame.